The program's window icon looks poor on Linux desktops. Icons are registered only as one PNG, so every size a desktop uses, from 16-pixel title bars and menus up to large task-switcher views, is scaled from that one picture and comes out blurry or blocky. Screens opened from the main screen whose own dialog names no icon show no program icon at all. Each edition's program icon should be drawn sharply at every size a desktop asks for, straight from its SVG artwork, and every screen of a running program should carry that icon.

Right now an icon resource is an ImageSource holding a path or PNG bytes. Decode loads it once, marks it as tried, and caches the QImage. ScreenWindow::UpdateFromFront then takes the front dialog's iconId and, on every call, wraps LoadIconImage's result in a fresh QIcon built from a single pixmap. That causes three problems. The window system gets one bitmap and has to scale it for every other size. A dialog with iconId 0 clears the icon. And each update hands over a new QIcon even when nothing changed.

The artwork already exists as SVG under art/, and the build renders most of it to PNG. For program icons I want to embed the SVG text and let the platform render it, so I am adding RegisterIconSvg, which sets an svg flag on the ImageSource. Rendering happens in one helper, RenderSvg. It returns a null image when the renderer is not valid or the size is empty. Otherwise it paints onto a transparent ARGB32_Premultiplied image and converts the result to ARGB32. Decode uses this helper at the renderer's defaultSize, so a picture control showing the icon still gets one image at the size the SVG names.

For windows I am adding LoadWindowIcon. When the source is SVG, it renders every side in kWindowIconSizes (16 through 256) and adds each one as a pixmap to a single QIcon. I could instead build the icon on a QIconEngine that renders lazily, but a fixed set of real pixmaps matches what desktops request and is easy to check. When the source is PNG, the icon is the one decoded image, as before. The QIcon is cached in the ImageSource, so repeated calls return the same icon with the same cacheKey. ScreenWindow can then compare cache keys and skip setWindowIcon when the icon has not changed. ClearResources replaces the whole Registry, so cached icons are discarded along with everything else. The edge cases are modest. An unknown id gives an empty QIcon. An invalid SVG produces no pixmaps, which leaves the cached icon null, so it is attempted again on the next call. That is a little wasteful but harmless.

Other pieces have to change with this. The platform header needs to declare LoadWindowIcon and export kWindowIconSizes. The resource header comment should explain the SVG option. EmbeddedArt's member becomes `bytes`, because it can now hold PNG or SVG text. RegisterCommonResources takes a programIcon, and each edition (Velora, Serrak, Miravel) passes its program-icon art. In ScreenWindow, the icon should come from the nearest running dialog that sets one, walking Running() from the back, so that screens opened from the main screen inherit its icon.

Tests should pin down three things. The screen window's icon must report exactly the kWindowIconSizes sides as its available sizes. The icon drawn at a small and a large side, over white so that transparency reads the same on every platform, must match reference images. And a secondary screen must show the main screen's icon. It would also help to assert that LoadWindowIcon returns the same cacheKey on repeated calls.